The greedy column sweep is slower than it should be. Each column is worked through alone, and every move waits on the previous one: scan, divide for the step, update the gradient, scan again. The core sits idle through each division while nothing else is in flight. Every scan also writes a step for every entry, although only the chosen row's step is ever used. Columns are independent problems, so the sweep should run faster by overlapping that work. The results must stay bit-for-bit identical to what it produces today, including how and when each column stops.

Right now `greedyColumns` loops over the columns one at a time. For each column it calls `scan` once with no Hessian column. It then applies moves until `scan` reports no row, or until the reduction falls below `threshold` or `moves` reaches `p.maxinner`. Each move reads its step from `p.step[move.row]`. That value is there only because `scanChunk` stores `stepOf` for every lane into `p.step` on every pass. So the store is a full-length write per scan that serves one entry, and the loop is one long dependency chain. The next scan cannot start until the divide for the current step is done and the update is folded in. With a single chain, the division latency is exposed on every move.

Two columns never touch each other's data. Each reads and writes only its own slice of `GW` and `W`, and the Hessian columns and `diag` are only read. That means two columns can run their chains side by side. I want to hold a little per-column state: the g and w pointers, the last chosen move, the move count, and whether the column is done. Then I alternate a move on column j with a move on column j+1, so one column's divisions overlap the other's scan. I'll pair just two columns. That is enough to cover the latency without the bookkeeping or register pressure of a wider group. The loop steps by two, and for odd `n` the missing partner is a default state that starts finished.

Interleaving two columns breaks the shared `p.step` scratch buffer, because the second column's scan would overwrite the first one's steps. Instead of giving each column its own buffer, I'll drop the store altogether. `makeMove` will recompute the chosen row's step with `greedyStep` from `g[row]`, `w[row]` and `diag[row]`. Those are the same operands the scan used, and nothing changes them between the scan and the move. That holds as long as `greedyStep` does the same IEEE operations in the same order as the vector `stepOf`. I need to confirm that, including that no FMA contraction creeps into the scalar path. If `p.step` has no other readers, it can probably go from `GreedyProblem` and its allocation. I still have to check that.

The stopping logic has to match exactly. The move is applied to w and the count goes up. If `threshold > move.reduction` or the count reaches `p.maxinner`, only `addMove` runs and the column stops. Otherwise the next scan folds in the gradient update. A column whose first scan finds no row begins finished. With `p.maxinner <= 0` no column ever scans. I'll return before `initialReduction` in that case. This is probably fine because that function only returns a value, but I'll confirm it writes nothing.

The comment on `scan` should stop promising that every step ends up in `p.step`. The note that the move is kept even when it stops the column moves over to `makeMove`.

For tests, the key property is bitwise equality of `W` and `GW` against the current sequential sweep, run on a range of random problems. Those problems should cover odd and even `n`, and `n` equal to 1. They should use `maxinner` of 0, 1 and something large, and tolerances that make paired columns stop after different numbers of moves. I also want a column whose first scan returns no row, and lengths that leave partial chunks so the masked lanes get exercised.